Download file names are still mangled in several ways. Invalid UTF-8 in a suggested name passes straight through. C1 control characters survive. Text after the last dot is always taken as the extension, so "Take 3.final cut" is split in the wrong place. A long "extension" is silently thrown away when the name has to be shortened. A shortened name can end in dots or spaces. The hidden temporary name is cut at 64 bytes, which can split a character. Names should come out as valid UTF-8, free of controls, split sensibly, and shortened without losing text or leaving stray dots.

Today `plain_file_name` keeps what follows the last slash or backslash and drops bytes below 0x20 and 0x7F. It trims dots and spaces from both ends and falls back to "download" when nothing is left. It then splits at the last dot unless that dot is at position 0. `fit` keeps the extension whole and cuts the stem with `utf8_prefix`. If the extension is longer than 32 bytes, `fit` replaces it with nothing, so that part of the name simply disappears from the result. `numbered_name` goes through the same split and `fit`, with " (n)" between stem and extension.

Several problems come out of this byte-level handling. A suggested name with invalid UTF-8 reaches the file system as-is. Only C0 and DEL are filtered, so U+0080 to U+009F survive as two-byte sequences. `extension_start` accepts any tail after the last dot, white space included, so "Take 3.final cut" gets a ".final cut" extension and " (2)" lands in the middle of the title. When the cut point falls after a dot or space, the shortened name ends in one, e.g. "abc. (2).txt".

My plan is to make the input valid first, with `unicode::lossy_utf8`, and only then strip controls. Because the text is known valid after that step, the control filter can read each sequence length from its lead byte. The only two-byte controls are C2 80 through C2 9F, so anything longer can be treated as not a control. Trimming moves to `unicode::trim_start` and `unicode::trim_end` with "." as the extra set. I expect those helpers to also take Unicode white space, which would cover non-ASCII spaces the old ". " set missed; I still need to check that against the helpers.

I'll tighten the extension rule rather than keep the 32-byte escape hatch inside `fit`. A tail counts as an extension only if it is non-empty, at most 16 bytes, and has no white space; otherwise the whole name is the stem. Then `fit` never discards text. It only cuts the stem, with `unicode::first_bytes_whole`, to 255 minus the suffix and extension, and trims trailing dots and white space left by the cut. The budget cannot underflow, since the extension is at most 17 bytes with its dot and the suffix is short. Reordering the parameters to stem, suffix, extension matches the output order and makes the call sites read naturally.

The edge cases to cover are these:
- A leading-dot name like ".bashrc" still has no extension.
- "name." is trimmed before the split.
- A 17-byte tail becomes part of the stem.
- A multibyte character straddling the 255-byte boundary is dropped whole.
- A name made only of dots and controls still yields "download".

The download handler builds the hidden temporary name from `t.name.substr(0, 64)`, which can split a character. Even though `lossy_utf8` would now repair that, the cut should use `unicode::first_bytes_whole` as well, so the reserved name doesn't carry a replacement character.

Tests should pin down each behaviour:
- Invalid bytes come out replaced, with valid UTF-8 everywhere.
- C1 controls are removed and ordinary non-ASCII letters are kept.
- "Take 3.final cut" numbers as "Take 3.final cut (2)".
- A long tail after a dot is kept rather than dropped.
- An over-long name with a short extension is exactly 255 bytes or less, ends in that extension, and has no dot or space before it.
- Cutting never splits a multibyte character.
- `numbered_name` keeps the extension after the number at full length.